The transfer context mixes three kinds of state in one flat bag of members: what the user chose for the run (the options, the transfer date), what the run discovers about the databases (whether mandatory cards were already done, whether the chart or stock, service and cari cards were copied, whether instalment bonds exist, the local currency id), and what the run reports (report lines, warnings, notes, end messages, carried counts). A reset has to clear each field by hand, and it is easy to clear the wrong one or forget one. The state should be grouped by role, so a reset clears the outputs and the run facts as a whole while keeping what belongs to the databases.

Today the dispatch code reaches straight into the context for everything. Row reads the card tree through c.Options, the price-list step tests c.StockCardsCopied, c.ServiceCardsCopied and c.CariCardsSelected, the cheque-movement step tests c.InstallmentBondsFound, Parameters passes c.MandatoryDone and c.ChartCopied, and CarryCumulativePayroll appends to ctx.ReportLines. Reset lists every one of these flags and output containers field by field. Nothing in that layout says which fields are inputs, which are facts, and which are outputs.

The problem is that Reset cannot simply assign a fresh value to anything, because the groups are interleaved. The currency id is a fact read from the database that should survive a reset, since the databases stay the same, while the copied-card flags must go back to false. Outputs such as ReportLines, Warnings and Carried should be emptied together. So I am splitting the members into three groups: In for the options and transfer date, Facts for what the run learns, and Out for what it reports. Reset can then replace Out with a fresh RunOutputs in one statement and clear only the per-run booleans in Facts. LocalCurrencyId is left alone, and a comment there explains why.

One catch is the mismatch list. Out gets a Mismatches pointer that the constructor aims at a list the context owns, ownMismatches_. Resetting Out by assignment would null that pointer, so Reset saves the pointer, reassigns Out, and restores it. Probably some caller points Mismatches at a shared list, which is why it is a pointer and not a member. I also drop CountCarried from the context, since the carried counts now live in Out. Any callers of it need a look so they write through Out instead.

In this file the work is mechanical renaming. Row and StockBalancesWith go through c.In.Options, the step conditions and Parameters go through c.Facts, the stock-costs start in DispatchCardsAndBalances uses ctx.In.Options, and the payroll failure line goes to ctx.Out.ReportLines. Step behaviour does not change. The other files need the same treatment: the card copier sets Facts.ServiceCardsCopied and Facts.StockCardsCopied and reads Facts.ChartCopied, and the phase runner sets Facts.LocalCurrencyId and Facts.InstallmentBondsFound and hands Out.Warnings and In.TransferDate to the scripts. A single missed access will fail to compile, which makes the sweep safe to finish.

For tests, I want to pin down that Reset empties report lines and warnings and clears every per-run flag, that LocalCurrencyId keeps its value across a reset, and that Out.Mismatches still points at the same list afterwards. A dispatch test should confirm that the price-list step still runs when only the service cards were copied, and that the cheque-movement date step still runs when only instalment bonds were found.